The unit tests for the administration socket's placement and the data-folder lock check things that other tests already cover. These include how the command line finds the socket through a record file, the exact shape and length of the runtime-folder socket path and its record, and the lock being released when its owner goes away. The repetition makes the unit tests longer and means one behaviour change breaks tests in several places. I want these tests kept to what only they check, with a short note in each saying where the rest is tested.

Right now `shortFolderHoldsItsSocketAndTheCommandLineFindsIt` checks more than placement. After checking `socketPath`, `lockPath` and an empty `recordPath`, it calls `adminSocketToConnect`, writes a `kestrova.sock.path` record pointing elsewhere, and checks that the lookup follows the record. `longOrUnwritableFolderUsesARuntimeFolder` checks that the socket starts with the runtime folder plus `kestrova-`, that its encoded name fits within `kMaxSocketPathBytes`, and that the record sits at the data folder's `kestrova.sock.path`. After that it checks that different folders get different sockets and the same folder gets the same one. `oneClaimPerFolder` opens a scope, claims, sees a second claim come back `Taken`, leaves the scope, and claims again to show the release happened.

The lookup through the record, the runtime socket with its record, and release-on-destruction are exactly the things an end-to-end admin test and the admin channel test exist for. I plan to rely on `e2e_admin` for the first two and `test_adminchannel` for the release. I still need to confirm those tests really assert each point before I take the checks out here, or the coverage gets lost instead of moved. I'm not folding the unit checks into those tests. I'm removing the duplicate here and leaving a pointer, because the comments at the top of the file and above `oneClaimPerFolder` are where the next reader will look.

What stays is what only this test can check cheaply. A short folder keeps both socket and lock next to the data and has no record. A long or unwritable folder moves elsewhere, with one socket per folder that stays the same for that folder, and the unwritable case puts its lock under the runtime folder. One claim per folder gives `Claimed` and then `Taken`. Claiming under a missing directory fails with an error. The first test gets renamed to `shortFolderHoldsItsSocketAndLock`, since it no longer covers the command line. Without the scope, `oneClaimPerFolder` just holds both claims until the function ends, which is fine because the lock lives in a fresh temporary folder.

With the record writing and `QFile::encodeName` gone, nothing in the file uses `QFile` anymore, so its include goes too. `QDir` is still needed for `mkpath`. The header comment should say that this file covers placement and the lock, and that `e2e_admin` covers the lookup and the runtime socket with its record.

The other test files get similar treatment: the mail batcher test cuts its duplicated assertions and adds a one-line note pointing to the test that owns them, and the security and account panel tests pull repeated expressions into small helpers. After trimming, this suite should still check the two placement shapes, per-folder distinct runtime sockets, the taken lock, and the error path, and it should build without the dropped include.